When another program holds the schedule file while missed check-in shifts are being decided, the alerts still go out even though the shifts cannot be marked, and the scan fails with an error. The next scan after the lock is released may then act on those shifts again. When the message log is held, every record waits out its own busy time-out, and what is left behind waits until the next idle wake. Alert age uses local wall-clock time, so it is wrong across daylight saving changes. Alerts set aside unsent leave no failed-send record, and the status page still shows their shifts as alerted. Alerts should go out only for marked shifts, held files should be retried within seconds, and set-aside alerts should show as not sent.

Today the scan composes a shift's missed check-in messages, stores them as pending and sends them. It then tries to mark the shift. If the schedule file is held by another process, that mark fails after the alerts are already out. CheckSchForNoCallIn raises ETitanEngineError and the shift stays unmarked. The current test accepts this: three messages received, nothing marked, three outbox records, and a second pass that adds nothing. What I want instead is for an alert to leave only once its shift's mark has been committed.

My plan is to store the composed messages in a waiting state tied to the change stamp the mark will carry. QueueMessageNoCalledin takes that stamp and returns the subject. At the start of the next scan, the new settling step checks each waiting shift. If the shift carries our stamp, its alerts go out. If it has been checked in or marked by someone else, they are superseded. Otherwise they keep waiting until they are too old. I prefer this to marking first and queuing afterwards, because a crash between those two steps would leave a marked shift that never alerts. Waiting on a stamp also lets a later run finish what an earlier one stored. Under the lock the scan no longer raises. It ends normally with all six records (both shifts) in state "W" and HeldBackRetryDue set after kNow and no later than the backoff for that scan. The second pass still adds nothing, and once the lock is released both shifts are marked and messaged exactly once.

The message log has the same cost problem. Each record waits out the busy time-out separately, which is why six "SendPendingSmsOutbox" failures are logged now. Once one write sees the log table held, the rest of that pass should skip their writes and rely on the retry. That gives one failure per shift, two in total. The records stay "L", and a retry is requested within SmsRetrySeconds(1). That helper is built from RetryBackoffSeconds plus a millisecond, converted to days. After the lock is gone, a clean pass should leave HeldBackRetryDue at zero and write all six log rows.

Expiry currently compares the stored local time against Now() minus ExpireHours. Across a daylight saving change the wall clock gains or loses an hour, so the age comes out wrong. SmsOutboxAdd therefore also takes a UTC stamp, and age is measured in UTC. Existing tests that call it need a UTC value consistent with their local one, so I pass NowUtc() minus the same offset from kNow. The new test covers both nights. On the November night, a message stored at 01:30 EDT is set aside at 04:45 EST. On the March night, one stored at 00:30 EST is still sent at 05:15 EDT. I swap the UTC clock through SetUtcClock for this test.

A message that is set aside should also count as a failed send. It gets a CellPhoneMsgLog row with SendStatus "U" and a KivErrorMsglog entry whose EventSubCode gives the reason, for example "Not sent: stored at 2024_11_03 01:30, more than 4 hours ago". The purge test's log counts change to three and two to match. The status page builder should then show a shift whose only alert was set aside as "Missed, not alerted", while a shift whose alert went out shows "Missed, alerted", with no problems reported.

Since child-process tests need the same switches, I move the shared check-in alert setup into PrepareCheckInAlerts in the fixture header. PrepareDm keeps only the directory, the handle and the clock.